Tests that save or load a worksheet have to set the target file name on the global shell state before sending the save or load command. That hidden coupling is easy to forget and leaks between tests. The file name should be passed directly with the command at each call site.

Today each save/load test does two steps. It assigns shellState().FileNameParam to the path, then calls deliverCommand with WM_SAVEWORKSHEET or WM_LOADWORKSHEET. The command handler probably reads the path from that global. In this Dez2Br test the save uses "d.dat", and the load only works because FileNameParam still holds the same value. A test that forgets the assignment, or one that inherits a stale path from a test that ran before, would quietly read or write the wrong file.

I want deliverCommand to take the file name as an optional extra argument, so each call names its own file. I'll update this test, plus Br2Dez, Pyth, Dio, Bino, Proz and the algebra demo test, which loads DEMO.DAT. The helper itself still needs a look to confirm how it hands the path to the window, probably still through the shell state internally. The assertions stay as they are. The test should still check that the INI key "nichtperiodisch" is written as "0.1", that the trimmed values reload, and that printing works.